Keyboard navigation has to reach the search field's suggestion list. While the field has focus, the up and down keys should move the highlighted suggestion. Today the code that handles keyboard focus has no way to find the search field on screen, so suggestions can only be picked by mouse.

The search box builds its entry and the suggestion popup card, and it already has a way to move the highlight. Nothing outside the widget holds a pointer to it, though. The keyboard bridge I'm wiring up gets its suggestion-move callbacks through setSuggestionMoves on the focus manager, and those callbacks need some way to reach the live search box. Passing it through UiContext would mean threading it through whoever builds the home layout. A file-local static pointer is simpler, exposed through a static active(). The constructor sets it to this. The sidebar gets the same pattern.

The main edge case is lifetime. The destructor clears the pointer only if it still equals this. That way, destroying an older box after a newer one has been built leaves the newer one registered. If two boxes exist at once, the last one built wins. Callers must check for null, because no box may be on screen. A test should cover three things: a built box becomes active(), destroying it resets active() to null, and destroying an older instance keeps the newer one registered.